Several tests stand up a local aiosmtpd server that requires sign-in, and each one repeats the same field-by-field setup: security mode, certificate, key, STARTTLS requirement, user and password. The copies can drift apart. Each test should declare that server in one line with the same behaviour.

Right now the CorvaneSend StartTLS sign-in test builds its TAiosmtpdOptions by hand. It sets Security to StartTls, points CertificateFile and KeyFile at the loopback certificate, sets RequireStartTls to true, and fills in User and Password. The MainServersTlsTest case repeats the same lines. A fixture's SignedIn method holds a third copy, where RequireStartTls is derived from whether the security mode is StartTls. I want one shared builder beside TAiosmtpdServer in the test support code that takes security, certificate, key, user and password. It should derive RequireStartTls the way SignedIn already does, so for StartTls it comes out true, matching the hand-written copies.

A shared free function is a better fit than the fixture's member. These tests don't use that fixture, and they pass their own certificate paths. The user and password are taken by value and moved in. Each call site then keeps the same literal "ada" and "right password" and builds a const options object from the builder. The tests' assertions stay as they are, so they should keep pinning down the existing sign-in behaviour.